When the database-to-database logon dialog opens, the keyboard focus does not land where the user needs to type. The focus should go to the first empty input (text field or editable combo) on the current page, or to the Connect/OK button once everything is filled in, so the user can type or press Enter straight away.

Right now TDBToDBLogonForm::showEvent refreshes each page's state and calls QDialog::showEvent, but nothing chooses a focus widget. So the focus ends up wherever Qt's default places it, and that usually isn't the blank field the user has to fill. I'll give TDBLogonForm a public method that follows its own focus chain from nextInFocusChain(). It skips widgets that aren't descendants or are hidden or disabled. It focuses the first QLineEdit with empty text, or the first editable QComboBox with empty currentText. If none qualifies, it focuses m_connect, guarded in case that is null. I use the focus chain rather than walking the child list, so the result follows tab order, and the loop stops when it wraps back to the form.

The dialog calls this after QDialog::showEvent, on the form of the current tab. I also switch the Ok button to the standard QDialogButtonBox::Ok button, so it probably acts as the default button for Enter. A test should cover three cases: an empty first field gets the focus, an empty field further down gets it when the earlier ones are filled, and Connect gets it when every field is filled.